The C header only covers device and network configuration; a caller still cannot watch a live stream, read a channel's stream settings, or fetch a device's named configuration texts and capabilities (such as "Encode" or "devVideoInput.getCaps"). The wire protocol already reserves slots for channel configuration and named configuration. Applications written against the usual vendor API expect NET_RealPlayEx, NET_StopRealPlay, NET_SetRealDataCallBackEx, NET_GetNewDevConfig and NET_QueryDevCaps, plus a per-channel config block readable through NET_GetDevConfig. These should be declared with binary layouts, threading and error behaviour spelled out so existing callers work unchanged.

Today the header declares NET_GetDevConfig and its command blocks for device and network settings, and a NET_DrawCallback typedef whose comment only says it runs for each frame drawn into a window with the window surface's device context. Nothing in the header opens a stream, so that callback has no documented source, thread or lifetime for `dc`. On the protocol side, get_named_config and kConfigChannel are both marked reserved, so the device can't yet be asked for either.

I'll add channel configuration as command 3 of NET_GetDevConfig rather than as a separate function. config_block_size and fill_config_block already switch on the command, so a third case fits there. The block has to match the layout callers already compile against. That means a 340-byte NET_CHANNEL_CONFIG made of a size word, a 32-byte name, three main and three extra 24-byte NET_STREAM_FORMAT entries, and reserved padding. Callers read main[0].resolution at byte 40 and extra[0].resolution at byte 112, so I'll pin both offsets and the total size with static_asserts next to the existing ones. The protocol's ChannelConfig carries only one main and one extra stream, so only main[0] and extra[0] get filled. The rest stays zeroed, and quality, which the device doesn't send, gets a middle value of 4. The resolution-code table goes in the header comment, because the line counts of codes 0 to 4 depend on NET_DEVICE_CONFIG.video_standard and callers need to know that.

Named configuration texts need their own calls, NET_GetNewDevConfig and NET_QueryDevCaps. They return variable-length text, not a fixed block, so forcing them through the command switch would be wrong. The buffer is filled NUL-terminated. A text that does not fit in `size` should fail with NET_ERR_INSUFFICIENT_BUFFER rather than be truncated, and the NUL probably has to count toward the fit. The optional `error` out-parameter takes one of four NET_CFG_ERR_* codes and may be null. The reply text is capped at kMaxNamedConfigBytes (65535) on the wire, and decoding a request with an empty name should fail.

For live streams, NET_RealPlayEx returns a handle, with 0 meaning failure. A login handle that is no longer valid must fail with NET_ERR_INVALID_HANDLE, last error 0x80000004, which callers test for. With a window, the SDK decodes the stream, scales it to the client area and then calls the draw callback on the stream's thread. I'm rewording the NET_DrawCallback comment to say exactly that, and that `dc` is valid only during the call. Without a window, data goes only to the real-data callback. NET_RTYPE_* values cover main, extra and the multi-preview splits.

The hard part is teardown. NET_StopRealPlay must wait until no callback of the stream is running. Removing the real-data callback by passing null must likewise return only once the old callback has finished, otherwise a caller frees its `user` state while a call is still in flight. NET_DATA_FLAG_ALL (0x1F) is accepted for compatibility, but this version delivers only NET_DATA_RAW, with `param` set to 0 and data valid only for the call. Raw blocks are what PLAY_InputData takes, so I'm adding a MediaFrameView that reads frames in place, avoiding a copy per block. I'm also adding kFrameLens for fisheye geometry (LensInfo), which widens the accepted frame kinds in both decoders.

Tests should cover several things. The static_asserts pin the layout. Encode/decode round trips cover ChannelConfig, NamedConfigRequest, NamedConfigReply and LensInfo, and a request with an empty name must be rejected. The channel block read through NET_GetDevConfig should carry the right size field and stream fields. A named text one byte too long for the buffer should give NET_ERR_INSUFFICIENT_BUFFER. RealPlayEx with a stale login should give 0x80000004. Finally, NET_StopRealPlay, and removing the callback, must not return while a callback is still running.